The "remove keys" question names only the keys, and the "empty all keys" and magic-data questions name only the database by its short name, such as DB0. With several connections open, users cannot tell which database or server they are about to change. Each destructive confirmation should name the database together with its server.

Today the header declares a protected static dropKeyMessage that takes only the keys. It turns each key into its display form and fills the single placeholder of the "DropKeyMessage" text with the bounded, comma-joined names. The key tree in DerazKeysViewController builds the same question by hand from node names, so the two copies could drift apart. I will give the keys-only overload a DerazDatabase argument and have it call a new public static overload. That overload takes the already-displayed names and a ready-made string of databases, so the tree can call it with its own names and the joined texts of every database its selection spans. Filling both places with one arg call, not fillPlaceholder twice, keeps a key name that looks like a placeholder from being read as one.

The browse and query controllers now need the current database before they ask. A null currentDatabase falls back to the "RemoveItemNil" warning. The emptying and magic-data messages switch to derazDatabaseText as well. Tests should pin the full text, "DB0 of 127.0.0.1:port", for the remove question and for the empty-all question.